The test sound server can only stand up one null sink, always named "korvanta", and can only record that one. Program output now goes straight to the sound server on Linux. Its tests have to cover a second device appearing and vanishing, like headphones plugged in and out, and a server that hangs without refusing connections. The test helper needs to support both scenarios.

Today `loadSink(rate, channels)` hardcodes `sink_name=korvanta`, sets that name as the default, and returns nothing. `recording` hardcodes `--device=korvanta.monitor`. There is no way to load a second sink, record it, or remove it later by itself. The existing test unloads by the module name `module-null-sink`, which affects every null sink. For a headphones scenario I need the module's index so I can unload only that one. `pactl load-module` prints that number, so I'll return the leading digits of its output. I take the prefix up to the first non-digit so the trailing newline is dropped. The sink name becomes a parameter defaulting to "korvanta", and `recording` gets a sink parameter with the same default. That keeps every existing caller unchanged.

A hung server is different from a killed one. The killed server leaves its socket behind and connections are refused, but a frozen server accepts connections and never answers. So I add `freeze(bool)`, which sends SIGSTOP or SIGCONT to each child's process group (negative pid) so helpers stop too. Tests should pin down two things. The sound should follow the new default "headphones" sink and return when it is unloaded, with no extra log lines. A frozen server should be reported in one line while the keys still work.